Every sync entity holds its values as a full parsed JSON tree the whole time it is loaded. With large accounts this takes a lot of memory, though most entities are only compared or turned into operations once. We want entities kept in a compact exact form until something actually needs their values. The sync logic must not notice the difference: deciding whether an entity is deleted, comparing a source with a target, and producing add or delete operations (copied or taken) must give byte-for-byte the same results whether the entity is compact, expanded, or expanded partway through.

Today `TEntityCustom::Values()` hands out `FValues` directly, both the mutable and the const form. Everything in the sync path reads through it: `isDeleted`, `isLinked`, `compareEntity`, and the operation generators `genAdd`, `genDelete`, `takeAdd` and `takeDelete`. The identity ids are also kept in the values. So a fully parsed tree lives as long as the entity does, and that tree is where the memory goes.

My plan is a packed state. The values are kept as CBOR, which holds every text byte and every number kind exactly. The tree is rebuilt on first access through `Values()`. A non-const access drops the packed copy, because the caller may change the tree. A const access keeps the packed copy, so packing again only has to throw the tree away. I am not packing to JSON text, because that would not keep non-UTF-8 bytes exactly and could blur the difference between integer and float. The ids get read and set without unpacking, so setting an Android id on a packed entity leaves it packed. The generators can copy or move the packed bytes instead of parsing. That shortcut is where behaviour could drift, so it needs the most careful testing.

In this test file I want coverage that sits above the entity mechanics. Entities built from text or from a document probably come packed in the sync classes, and I will assert that first, so the rest of the tests really exercise the packed path. For `isDeleted` I check each case twice: once while packed, and again after a mutable `Values()` call has unpacked it. A deleted check that reads the packed bytes differently from the tree would show up there.

For `compareEntity` I run every combination of source and target packed or unpacked, using a two-bit counter. I capture the operation's JSON together with both entities' exported JSON, and the first, fully packed run becomes the expected text. The cases include overlapping slaves with different hashes and a target with no slaves at all (a null slaves value). Each runs with differing master ids ("12") and equal ones ("11"). Comparing also updates the source and target, so their exports after comparing belong in the check.

For the generators I compare a packed entity against a plain twin. Both get the same `setSyncIdAndroid` call before generating, so ids set while packed are covered. I cover add and delete, taken and copied. The documents are awkward on purpose: a master with a float, slaves that mix objects with a bare number, a master that is itself a number, and values holding only `android_itemid`. For each I compare the operation code, the Android sync id string, `exportAsJSON`, and the CBOR of the operation's values. CBOR catches number-kind differences that a JSON dump could hide. I also compare the source entity's export afterwards, since taking may empty or change it.

Elsewhere I need the pack and unpack machinery in `TEntityCustom`, id access that works on packed values, generator overrides that handle the packed case, and probably packing rows as the phone reply is streamed in. Those get their own tests. This file only pins down that the sync decisions do not change.